The test HTTP server answers every request to a path with the same page, so tests cannot check a client that calls one address several times and expects different answers in turn, such as an error and then a success. Tests need a server that can hand out a sequence of answers to one path.

Today HttpFixture keeps one HttpPage per path (or path with query) in m_pages, and pageFor hands back that page for every request. Upcoming tests, probably for the e-invoice sending path, need one path to answer differently on successive requests, for example a failure first and then a success. So I'll store a list of pages per key and add serveInTurn, with serve kept as a one-element call so existing tests don't change. pageFor is const and runs while the fixture's mutex is held, so m_pages has to become mutable so that it can pop the front page once it is served.

The rule is that each request takes the first page, and the last page stays for all later requests instead of running out into a 404. An empty list should act as no page. A query-specific key still wins over the bare path. Tests should check the order of answers, that the last page repeats, and that serve behaves the same as before.